When the programmable outputs are read from the panel, the decoder currently rewrites each output's reason number to fit the grid's zone and partition rules. That silently changes what the panel actually holds. The decoded rows should instead keep the panel's reason numbers and intervals exactly as received.

Right now DecodePgm takes a zone limit and, for every output whose type is known, calls ApplyPgmRules. That sets the reason label and also clamps REASON_NUMBER into the rule's range. So a code of 98 comes back as 97, and a zone of 20 on a Kestra16 comes back as 16. A value from the panel is changed just by reading it, and the user never sees that the memory held something else. I'll keep the rule logic for editing. On decode I only set the REASON label from the type, through a small helper that ApplyPgmRules can share. Once nothing is clamped, the zoneLimit parameter has no use, so it goes and every caller changes with it: the simulator's DecodeAll, the outputs test, and this fuzz harness. I'll add helpers to flag rows that sit outside the rules, so the limits can still be shown without touching the data.

In the fuzz target, the old check only asserted that REASON_NUMBER stayed between 0 and 255. That is too weak now. For each decoded output n, the harness should check that REASON_NUMBER equals byte 3n+1 and INTERVAL equals byte 3n+2, read as unsigned. It must also check that EncodePgm still returns kPgmImageSize bytes. The unit rows get updated so the number expected is the one the panel sent.